The first paint of the main window still waits while the UI thread allocates the window's back buffer. Under Wine that allocation costs real time at start-up. The buffer should be ready when the window paints for the first time, so the console appears sooner.

The first-paint warm-up thread currently loads the libraries the tray icon and the first rounded shape need, and renders the skins' glyphs. After that, PaintThroughBuffer creates the offscreen DIB with CreateDib32 on the UI thread during the first paint. I want the warm-up thread to also make a DIB of the main window's client size, and I want PaintThroughBuffer to take it if the size matches. If the size does not match, it falls back to CreateDib32. To do that, WarmUpFirstPaintInBackground needs the client size in device pixels. I'll pass it as a SIZE, which means this header must include windows.h. Computing the size in wWinMain before creation is the catch. Window creation caps the window at SM_CXMAXTRACK/SM_CYMAXTRACK, so I clamp the scaled 800 x 572 to those limits. The client area is the whole window, so no frame size needs to be subtracted.

The prepared buffer must be handed out only once, and only to a window of exactly its size. Otherwise a window would paint through a buffer of the wrong size. Term must also free the buffer if nothing ever took it. The test should prepare a buffer and check three things: a swapped size is refused, the matching size yields a buffer whose last pixel is zero, and a second take returns null.